One struct, DriverTraits, holds both what a database server does and how a particular ODBC driver behaves, and the native SQLite session has to fill in driver fields that mean nothing to it. Server behaviour should be described apart from driver quirks, so that each backend only states what applies to it.

OdbcLink's constructor takes the whole DriverTraits. From it, it reads errorCodes, cancelsFromAnotherThread and queryTimeoutWaitsForAnswer. The query timeout is the I/O timeout only when the driver's timeout waits for an answer, and zero otherwise. Once DescribeDriver returns the server description and the driver quirks separately, with errorCodes in the server part, that one argument no longer exists. I could hand the link the full described result, but it needs only one server fact, so I pass ErrorCodes by value and a const DriverQuirks& for the two cancel and timeout flags. The link's header then includes ErrorKinds.h and odbc/DriverQuirks.h instead of DriverTraits.h.

OdbcSession builds the link from traits_.errorCodes and quirks_ after calling DescribeDriver. Any other code that still constructs OdbcLink probably needs a look too. A test should pin the query timeout: it equals ioTimeout when queryTimeoutWaitsForAnswer is set and zero otherwise, and check() reports with the codes it was given.